The fuel-purchase and repair log windows cannot export their grid to CSV, but the main logbook window can. Add "Exportovat do CSV..." to the side window's context menu. It should export what the grid shows, in the shown column order, starting in the file's folder.

SideLogWindow builds a context menu on m_menu with the correct and delete actions, and nothing else. The main form already exports CSV, but through its own exportCsv member, which is tied to its grid. There is also addCsvExportAction in the CSV export widget code. That one installs its own context menu and asserts that the grid has a model, and it would clash with the menu this window already manages. So I will pull the grid export into a free function, exportGrid(DBGrid&, Prompts&). It takes the shown columns through a shared fieldsOf helper and opens the dialog in the folder of the dataset's file. Both TForm1 and the side window can then call it, and TForm1::exportCsv goes away.

exportGrid has to cope with a grid that has no model, or a dataset that is missing or inactive. In those cases it returns false quietly, because the side window may be open with no file loaded. The new action goes after a separator and gets the object name exportCsv so tests can find it. A test should trigger it and check that the written columns follow the grid's visual order and leave out hidden ones. It should also check that an inactive dataset writes nothing.